The program reads its command line in more than one place, and the places disagree on what separates two words. With a line feed between the server and the store identifier, the main dialog takes "SRV\n1234" as the server name while the work sheet reads the store as "1234". The batch commands check that --server and --store are one word by yet another rule of their own. Every place should use a single reading of the command line, so that each value resolves the same way wherever it is read.

In this file, `IsOneWord` accepts a value if it is non-empty and contains none of space, tab, CR, LF, VT or FF. Its comment says this is because the program splits its command line at white space. The main dialog's `FirstTwoWords`, however, splits only at space and tab. So this file's idea of "one word" does not match how the dialog reads the line, and the work sheet's `StoreIdFromCommandLine` probably has a reading of its own as well; I still need to check that. The root cause is several hand-written splitters. Widening the local set of characters in `IsOneWord` would only add one more copy to keep in step with the others.

Instead, I want one shared header under host that owns both the word reading and the one-word predicate. The dialog then picks the server word from it, and this file checks --server and --store with the same predicate. That way a value that passes the check is exactly one word when it is read back. The shared predicate must still reject the empty string, and the comment about truncating the store to what the program keeps of its second word stays as it is. The dialog test should pin down line feeds, CRLF, VT/FF and leading separators, so that the server and store come out of one reading. A CLI test should show that a --server or --store value containing a line feed or form feed is rejected as a usage error.